Neither the analysis table nor the material table accepts files dragged in from the file manager. Users have to go through menus to open a project or bring in a material file, even when the file is already in front of them. Both tables should take a drag of local files, show that the drop will be accepted, and pass the full file names on in the order they were dropped. Separately, typing into a cell sometimes loses the text: the editor opens just before the table changes shape, and the new shape closes it.

Right now `GridView` does nothing special with drags. As a `QTableView` it falls back on the item-view defaults, which take the drop from the model and its item flags. The view is generic and its models know nothing about file URLs, so a dragged file is simply refused. I want the view to stay generic. It should only recognise local files and hand their paths outward, so the main window can decide what a drop means on each table. That is probably opening a project on the analysis page and importing a material file on the material page. A signal carrying a string list does this better than teaching each model `dropMimeData`. The feature is off by default, so any other grid that uses the view keeps refusing drops.

Turning drops on in a `QAbstractItemView` needs more than `setAcceptDrops` on the widget. Drag events land on the viewport, so it must accept drops too. The drag-drop mode must be `DropOnly` or the base class refuses. Once on, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` outright. `dragMoveEvent` matters as much as enter, because the base version re-checks the index under the cursor and would ignore the drag over non-droppable cells. Enter and move share one check, since a `QDragEnterEvent` is a `QDragMoveEvent`. The check accepts only when the feature is on and the mime data holds at least one local-file URL. Non-local URLs are skipped. A drop of only such URLs is ignored, and nothing is emitted.

The lost-text problem sits in `edit`. Today it refuses the edit only when `beginEdit_` says no, and otherwise opens the editor on the index it was given. If the model has pending changes that will reshape the grid, the next refresh closes that editor. So before opening one for a real user trigger, I call the model's `showChanges` to apply the pending shape first. The index passed in may be stale after that, so I keep its row and column and take a fresh index from the model. If that cell no longer exists I return false. Otherwise the editable check and `beginEdit_` run on the fresh cell, and the base `edit` gets the fresh index. `NoEditTriggers`, `CurrentChanged`, an invalid index or no model still go straight to the base class, as before.

Tests should check several things. A drop of several local files emits them in order. A drop of non-local URLs, or onto a view with drops off, is ignored. Dragging over any cell is accepted. A double-click edit made while changes are pending opens an editor that survives, on the cell at the same row and column.